When two modal answerers are alive at the same moment in a test, both poll for the active modal window, so an older one still in scope can grab a dialog meant for the newer one. It then answers it wrongly or records a false failure. Only the most recently created living answerer should act on modal windows.

Right now each ModalAnswerer starts its own timer in the constructor. On every tick it looks at QApplication::activeModalWidget(), and if there is a visible window it has not already taken, it takes it as m_current and goes on. The destructor is defaulted. Nothing coordinates between instances, so whichever timer fires first wins the window. A test that keeps one answerer in scope and then creates another for the next step can see the wrong one answer, or see a window closed as unexpected.

I'll keep a static list of living answerers, built on first use inside the anonymous namespace. The constructor appends this and the destructor removes it. tick() returns early unless this is the last entry, so the newest one is the only one that acts. I could stop older timers instead, but the list also restores the older answerer once the newer one is destroyed. last() is safe here because tick only runs while this object is in the list. I'll also note the rule in the header comment. A test should keep two answerers alive and check that only the newer one handles a box.